Devices streaming changes from a server only learn that an account changed if something tells them, and with an SQLite store there is no way today to learn that a commit touched an account. The SQLite backend needs to report, after each successful commit, which accounts changed and up to which number. Work that fails or is rolled back must report nothing. This keeps SQLite on par with the Postgres backend, so a waiting device hears of new data promptly.

The SQLite backend groups pending work into one batch transaction. It runs each caller's work inside a SAVEPOINT, rolls back only the failing one, and then issues a single COMMIT. Transaction now requires note_change, and Database requires watch_changes. SqliteTransaction and SqliteDatabase implement neither, so at present they probably do not compile against the interface. Unlike Postgres, an SQLite database is served by one process, so there is no channel to listen on. The only commits that matter are the ones this process makes.

I'll give each Pending a vector of (account, seq) notes. The transaction holds a pointer to the notes of whichever work item is running and clears that pointer between items. If one item throws, its notes are cleared along with the rollback to its savepoint, so the other items' notes survive. If the outer COMMIT fails, the batch returns early and no notes are delivered, which matches "nothing heard of a rolled-back one". Only after COMMIT succeeds do I walk the batch in order and call watcher_.changed. That keeps delivery in commit order and outside any transaction, as the interface comment asks. The calls happen on the batch runner's thread, probably while the queue lock is not held, and that needs a look. watch_changes just stores the watcher. SQLite never loses a connection, so `missed` is never called.

Tests should pin down three cases. A committed note reaches the watcher exactly once. A work item that throws contributes none of its notes while its batch siblings still do. A failed COMMIT delivers nothing. Running without a watcher must stay harmless.